The cabinet can only be played with the mouse. A player who uses the keyboard, or who cannot use a pointer, has no way to move between the buttons, no visible sign of which one is current, and no key for most buttons. The menu's help and pay table are out of reach, and the menu cannot be opened or closed. Tab and Shift+Tab should step through the buttons that can be pressed right now. A clear ring should mark the current one. Enter should press it, and each button should have its own key, named in its tooltip. Space should keep its present meaning.

Today the cabinet widget has strong focus and mouse tracking, but the keyboard does little. The key handler toggles full screen, then turns the event into a game key code through keyCodeOf and hands it to the game. Codes it cannot translate go to QWidget. Tab falls through to Qt's focus chain, which has nothing inside the widget to move to, because the buttons are not widgets. They are Control entries in the model, all drawn by painter_ into a single surface. The tooltip handler finds the control under the pointer and shows its own tooltip, with nothing about a key.

I keep the single painted widget rather than turning each control into a QWidget. The Look cache, the paint order and the painter all assume one surface. So I hold a plain focus_ pointer to a Control and override focusNextPrevChild so that Tab and Shift+Tab move that pointer instead of moving Qt focus. The ring of candidates comes from the cabinetControls table, which needs a look in the keys header. I skip meters and anything not live, so Tab only lands on what can be pressed now. With no current focus, Tab goes to the first entry and Shift+Tab to the last, and both wrap. An empty ring clears the pointer and still returns true, so focus stays in the cabinet. The getter returns nullptr when the focused control is no longer live, which covers buttons that vanish under the ring.

The ring is drawn after painter_ as two rounded rectangles, a dark wide one and a light dashed one, so it shows on any picture. It appears only while the widget has focus, which is why focus in and focus out must refresh. Look gains a focused flag. Without it the cache comparison would see no change when only the focus moves, and the ring would not repaint.

Keyboard presses go through one path that refuses while a mouse press is in progress or when the control is not live. It calls game_.press, emits routed with Ev::Click just as a click does, and runs after(). The key block runs only while the form is enabled. It ignores auto-repeat, and any modifier other than Shift or Keypad sends the key on to the game unchanged. Enter presses the focused button, or the spin button when nothing is focused. Escape closes an open menu by moving the pointer onto the form. M opens it by moving over btnopenmenu, matching the mouse behaviour. The help and pay-table keys first open the menu if it is closed and can be opened, because those items live on it. Space is not in this block, so it keeps going to the game's key handler.

Beyond the header's new members, the constructor installs an accessibility hook from a new ui header. The tooltip now appends the key name, falling back to the table's name when the control has no tooltip of its own.

Tests should pin down several things: Tab wraps forward; Shift+Tab from nothing lands on the last live button; dead buttons and meters are skipped; Enter with no focus presses spin; a press is refused while the mouse holds another button; auto-repeat does nothing; Space still reaches the game; the help key opens the menu first; the tooltip carries the key text.